On Linux with several monitors, window layouts are placed and sized against the whole X screen, not against one monitor. Windows, and Wine, lay windows out relative to the primary screen. On a multi-monitor setup the terminals therefore land in the wrong place and get the wrong size. Layouts should use the primary monitor, or the first one when none is marked primary, so they match Windows.

Today the X11 desktop reports screen_width and screen_height from DisplayWidth and DisplayHeight of the default screen. That is the whole span of every monitor together. It passes the window's x and y straight to XMoveResizeWindow in root coordinates. So a layout computed for "the screen" stretches across all monitors, and its origin sits at the root's corner, not at the primary monitor's. I want to ask XRandR (1.5 or later, for XRRGetMonitors) for its monitors and pick the primary one, else the first, as Wine does. Without XRandR I fall back to the whole screen. The pick is pure logic, so I put it in a small portable layout_monitor over a plain MonitorArea list and keep it separate from the Xlib calls. That way it can be tested anywhere. Monitors can be plugged and unplugged at runtime, so I query afresh each time rather than caching.

Edge cases: an empty list gives no monitor. A monitor with zero width or height must not count, even if it is marked primary, so a zero-sized primary falls through to the next real monitor. A primary listed second still wins. A first monitor at negative x is a valid choice. Moves then add the chosen monitor's x and y, and the test pins each of these choices by the x it picks.